Edits to a route cannot be taken back today. If the user changes waypoints in the route editor, flips one of the calculation switches, or edits through the map, the only way back is to redo the work by hand or reload the file. Rückgängig and Wiederherstellen should step back and forward through every such edit. Loading another file or starting a new route should clear that history.

The route document, CWayDoc, holds its state in separate members: the options byte in m_Header, m_WayPoints, the two m_Alternates, m_FlightPlan and m_nActive. Nothing can capture or restore these together, so undo has no single thing to work with. Inverting each kind of edit separately would be fragile, because the editor dialog can change almost anything. Instead I give the document a Contents snapshot of exactly those members, with an operator== so that a history can skip no-op runs. GetContents takes the snapshot. SetContents restores it and marks the route modified, and callers refresh the views. The history object is owned by the document through a unique_ptr, created in the constructor and cleared in DeleteContents, so a new or reread route starts with nothing to undo. History() is const but returns a mutable reference.

One edge case is the active index. On restore I replace an index outside the range from -1 to GetCount()-1 with GetCount()-1. The command registration needs the edit and option commands to wrap their work in History().Run, and the undo and redo commands to call History().Undo() and History().Redo(), and the map's commands probably need the same treatment. Tests should cover a snapshot round trip, the replacement of an out-of-range active index, and that DeleteContents empties the history.